The Level Map Set dialog's list of map sets does not order names without regard to case. Its double click is detected by the dialog's own hit test, and the selection has no distinct highlight. The list should sort names ignoring case, highlight the chosen entry, and open it on double click, so picking a set is predictable.

Right now TfrmSelectMS sets lstMapSetNames.Sorted and lets the control order what FillList adds. That ordering probably treats case as significant, and it is not what the dialog should promise. Selection is reported through OnClick. Double click is handled in an OverlayMouseDown override that checks Clicks, maps the point with ItemAt(e.X - Left, e.Y - Top) and then calls pbSelectClick. pbNewMapSetClick checks a new name against lstMapSetNames.Items(), so the check depends on whatever the control happens to hold.

I will keep the listed names in a names_ member, exposed read-only through Names() for tests, and add them to the list in that order with Sorted turned off. The case-blind order has to come from the listing itself, and I still need to confirm that ListMapSets sorts that way. I also need to confirm it leaves names_ empty on failure, as the FillList comment promises. The list control from TextControls offers OnChange, OnDblClick and selected colours, so the hand-made overlay hit test can be dropped. The name check then uses names_. Tests should pin down the order in Names(), that a double click on an entry acts as Select, and that a failed listing returns false with an empty list.